The fuzz support code has its own file read and write helpers that duplicate the shared test helpers for reading and writing bytes. The fuzzers, corpus runner and test support should share one set of file helpers, so that read and write behaviour and failure checks stay in one place.

In the fuzz support file, ReadFile slurps a file through an ifstream, and WriteFile truncates and writes a string_view, then calls Check so that a failed flush stops the run. The test support already has ReadBytes and WriteBytes doing the same job. WriteBytes, however, returns nothing, takes a const std::string&, and drops write failures. That gap is probably why the fuzz copy exists. I'll change WriteBytes to take a string_view and return whether the flushed stream is still good. Then ReadFile and WriteFile can go, along with the fstream and iterator includes.

The fuzz header must include the file_tests header and drop both declarations. Each WriteFile call site becomes Check(test::WriteBytes(...), "input written"), so a failed write still stops the run as before. ReadFile callers, including the corpus runner, switch to test::ReadBytes. Existing WriteBytes callers still compile with std::string arguments, but their discarded bool needs a look. A test should show that WriteBytes returns false for a path it cannot open.